Exercise files are saved in Windows-1252 whenever every character fits. Some lines then come back different when the file is read again: a line such as "cafÃ©" has bytes that are valid UTF-8, so the reader takes it for UTF-8. The writer should pick a form that reads back exactly as written, and the tests should use that form.

Today rt::textFileBytes writes Windows-1252 when every character fits, and UTF-8 behind the mark otherwise. The FieldReader decides per line: a line whose bytes beyond ASCII are valid UTF-8 is read as UTF-8, and a file whose first line begins with EF BB BF is read entirely as UTF-8. So "cafÃ©" written in Windows-1252 comes back as "café", and "ï»¿" on the first line turns the whole file into UTF-8.

I want the writer to live next to the reader in formats, as textfmt::exerciseFileBytes. It keeps Windows-1252 only when no line, cut at every CR and LF, would be read as UTF-8. Otherwise it writes the whole file in UTF-8 behind the mark. I'm not changing rt::textFileBytes itself, because it stays the generic runtime writer. Every caller that writes an exercise file moves to the new function, the format headers' comments included. That also covers this multi-choice round-trip test, which should compare against what the reader actually gets back.

The tests should pin down a few cases. French text stays byte for byte as before. Lines that are lookalikes of UTF-8 or of the mark force UTF-8. A line holding an LF reads back as two pieces. A text beginning with U+FEFF keeps it behind the file's own mark. Finally, rewriting what was read gives the same bytes, except where a line held an LF.